Today, when a batch run is stopped partway or fails, the results file output.txt may end up truncated or half-written. Before the run it already holds the previous batch's records, and a read-only output.txt is not refused clearly. The results file should behave like the workbooks do. Either the whole new batch replaces it, or it stays as it was.

Right now ResultsFileWriter opens its path straight away with truncation, in its constructor. The earlier batch's records are gone the moment a batch starts. If the run stops or fails midway, output.txt keeps only a partial set. The workbook writer already avoids this. It writes into a temporary file beside the target and renames it on save, and it is moving onto the shared ReplacementFile helper. The cancellation path in guarded/EndCancelledRun also assumes that files being written are discarded while the stack unwinds. So the writer should hold a ReplacementFile in place of path_ and open file_.temporary(). close() then flushes, checks the stream and commits the rename.

A writer destroyed without close() leaves output.txt untouched. I'm relying on ReplacementFile's destructor to clean up the temporary file; that still needs a look. close() should return early once committed, so a second call does nothing. Errors should name the target, not the temporary path. The create error gains strerror(errno), and a read-only target gives RunError 75. Tests should pin down four things: a stopped writer leaves the old file intact, close replaces it, a read-only file raises 75, and a repeated close is harmless.